Schedules do not sync with the server as reliably as notes, daily summaries and tasks should. A schedule edit or removal that fails to reach the server is only logged and then lost, so the server keeps stale or deleted schedules. Schedules created while signed in carry no per-user access rule. Schedules made offline, with a "local_" id, are never uploaded, and schedules saved on the server are never brought back into the local store. Schedules should use the same rules as the other record kinds: one shared test for when to talk to the server, failed changes retried later, and full push and pull.

Right now ScheduleManager chooses its client with `CurrentUser::isSignedIn() ? client_ : nullptr`. It never asks whether the client is configured or signed in itself. NoteManager and DailySummaryManager check `client_->isConfigured() && client_->isSignedIn()`. TaskListManager checks configuration plus CurrentUser. That makes three slightly different answers to one question. `createSchedule` clears the "local_" id, marks every field dirty and saves, with no ACL set. `updateSchedule` writes locally, and for a server-known record it saves a dirty copy and logs an error on failure. `deleteSchedule` removes the record locally, calls `deleteObject` with the full schedule and logs on failure. Nothing in this file pushes pending local records up or pulls server records down.

The comment in `updateSchedule` already says a "local_" record is created by "the next push". For schedules, though, that push is not defined here. So an offline-created schedule waits for something that does not exist for this kind. A failed update or delete has the same gap: the log line is all that is left, and the next sync has nothing marking that record as needing another try.

I want one shared helper, RecordSync, used by all the managers, instead of another local fix. The other managers are moving to it in the same change. `RecordSync::activeClient(client_)` becomes the single gate. `giveUserAcl` stamps the user's ACL on a create. `sendUpdate` and `sendDelete` handle the send and what happens after a failure; the intent is that a failed change stays queued for the next synchronisation. I still need to check in RecordSync how that queue is kept. `push` and `pull` then do the bulk work, driven by a small `Kind<Schedule>` description. It holds the store name (`TarnvelManager::kScheduleStore`), a label, and read, reset and write callbacks built from `convertTarnvelToParseObject`, `Schedule::reset` and `convertParseObjectToTarnvel`. I could copy the save-and-log code from notes or tasks again, but that would keep the rules drifting apart, and the queue-on-failure rule would have to be written out once per manager.

Two details matter for deletes. I send a bare `parse::ParseObject(schedule.className(), schedule.objectId())` rather than the schedule, so only the identity reaches the server. Each send also gets a label like "schedule <id>" so the logs can tell records apart. `updateSchedule` still skips records with a local id, so they go out whole through the push. `cancelWeekdayBlock` and `updateNotification` stay in their current order around the store writes. Each coroutine still copies `store` into a local `docdb::Store` first, because the manager may be gone before the server answers.

The edge cases are a client that exists but is not configured or not signed in, which must now send nothing, and a create whose answer comes back after a push has already adopted the server object. The task manager gets a guard for that second case in `takeServerCopy`. For schedules the create path needs a look to see whether the same race can leave a duplicate. I also need to check that `syncDataFromLocalToServer` and `syncDataFromServerToLocal` are declared in the header and called by whatever runs synchronisation for the other kinds.

Tests should cover these points. With no configured or signed-in client, nothing reaches the server. A create carries the user's ACL and no "local_" id. A failed update is sent again by the next push. A delete sends only the class and id. A push uploads "local_" schedules and swaps in the server id. A pull writes server schedules into the local store in the same form that `convertParseObjectToTarnvel` produces.